Two Windows test files each carry their own identical copy of a small log-capturing helper. It swaps in a handler that records every logged message and restores the previous handler when it goes away. Keeping two copies means they can drift apart, and any new test that wants to check logged text must copy the helper again. Tests should share one log-capture helper so that checks on logged messages behave the same everywhere.

Right now each of these test files defines a LogCapture class in an anonymous namespace. Its constructor installs a static Record function through GLIB_LogMessage::SetHandler, keeps the handler that was there before, and clears a function-local static vector of GLIB_WString. Record pushes each message onto that vector, ignoring severity, file and line. The destructor puts the previous handler back. The code-page test and the short-path-name test each compare what lands in Lines() against expected messages, so the two copies are the same code written twice. I'll move the class into a shared test header, GLIB_LogCapture.h, and name it GLIB_LogCapture. The name has to change because it now lives outside an anonymous namespace and needs a prefix like the other GLIB names.

The behaviour must not change. Lines() still hands back a single static vector that is cleared on construction, and the previous handler must still be restored on destruction, so a test that fails midway leaves logging as it found it. Since Lines() is static, two captures alive at once would share one vector. No test nests them, but that is worth keeping in mind. Each use site only needs the include and the new class name, at the constructor and at every Lines() call. The existing tests act as the check. UnknownCodePagesAreLoggedAndConvertNothing should still match its exact vector of messages, and MissingPathIsLoggedAndEmpty should still see exactly two lines with the expected prefixes. Any other test files with their own copy probably need a look too.